When I toggle a remembered option such as the thumbnail grid, keeping file dates or copying file times, and the settings cannot be written anywhere, nothing tells me; the choice is lost without a word. The program should say that the settings could not be saved, in the grey status strip and on stderr.

Today setThumbnailGrid, setKeepFileDates and, in the zone code, setCopyFileTimes each load the Options from state_.ProgramFolder, set one field and call saveOptions, ignoring what it returns. An empty result from saveOptions means the save failed. The same ignored result happens in closeEvent with saveSettings. I could add a check after each of the three saves, but that repeats the load, change, save and report sequence. Instead I give hoofdscherm a changeOptions member that takes a callable. It loads the options, lets the callable change them, saves them, and on an empty result prints "kavelora: " plus the message to stderr and shows it with showStatus. Each setter then becomes a one-line lambda. In closeEvent the window is going away, so stderr is the only useful place there.

The message goes into the language table as entry 169, "The settings could not be saved". The other language tables probably need that entry too, which still needs a look. The header now includes session/options.h for the signature. A test should make both the program folder and XDG_CONFIG_HOME unreachable by putting them under a plain file. It then triggers the thumbnails action and checks that the strip text is that sentence and that its accessible name matches.